The tile atlas still carries a 2560-pixel-wide colour strip per kind so that runs of equal tiles can be drawn in one call. World drawing is moving to a single picture of the world, so nothing will draw runs any more. The atlas should shrink back to plain 10 x 10 tiles, with comments and tests to match.

Today each kind in the atlas owns a strip TILE_STRIP_WIDTH (2560) pixels wide and 10 high. load_block_kinds fills each strip through a clipping rectangle, and a test checks the strip's last pixel. The strip exists only for run drawing, where a row of equal cells is drawn as one region of the strip. With the region cache and draw_world_in_runs giving way to a world picture, only the per-cell 10 x 10 sub-bitmaps are still used. So I remove TILE_STRIP_WIDTH and size the atlas CELL_SIZE by TILE_COUNT * CELL_SIZE, with the tiles stacked. I could keep the wide strip just in case, but it wastes texture memory and any other uses of TILE_STRIP_WIDTH still need a look.

The clipping rectangle becomes one cell wide, so clearing fills exactly one tile. The BlockKindTable comment should now say that holding batches a frame of one draw per cell. In the tests, I drop the strip-end pixel check but keep the corner checks on each tile. I also reword the run-length sky case, which no longer stresses a strip boundary.